When the simulator has had no room for a long time, a parked aircraft whose creation is still waiting in the backlog keeps its stand even after its flight has pushed back and is taxiing. Once room appears, it is created at the stand, away from where the flight actually is. It should instead leave as soon as its flight has moved off the stand and come back where the flight is now.

Today lf_leftStandMeanwhile is used only by gf_playHeldReport. It asks whether an aircraft still in the parked phase has a report more than halfSpan from its stand. If so, the held report is played as a departure rather than a standstill. Meanwhile, the code that keeps the newest report while an aircraft is being created removes only aircraft in the buffer state, and only once they are beyond standRadiusNm. A backlog aircraft whose flight has just pushed back is never dropped by that code, so its creation still happens at the stand. The backlog case needs the same half-span test that the held-report path already uses.

I don't want to copy the distance expression into the other file. Instead I'll turn the existing predicate into a shared one, gf_leftStandMeanwhile, with the same body. I'll place it next to gf_playHeldReport after decodeExisting and declare it in a header, probably the one the caller now includes, which I still need to check. Its comment is about an aircraft created at its stand leaving when its held report is played, so it belongs at that call site rather than on the shared function. gf_playHeldReport behaves exactly as before.

The new caller must not drop an aircraft whose given-up creation may still show, since that object goes to this aircraft. A test should put three parked airliners at stands with no room until 600 s. The flight last reported at 535 s should never be created, and the taxiing one should be created once, close to where it is flown. The one that stays should be shown from 610 s on.